Profiles should be able to state a relative accuracy requirement, `relativeAccuracy` in mm + ppm, that the adjustment checks. The plan check must stay correct when it is present. It should neither check nor report as "left out" rules that a later command owns.

Today the plan checks loop over All_Rules(). Any disabled rule goes into checks.leftOut, whatever its stage. Only enabled plan-stage rules reach Check_Rule. So a disabled process rule already shows up in the plan's left-out list, even though the plan never checks it. Adding relativeAccuracy as a new adjustment-stage rule would repeat that confusion. I want the stage filter first, so that rules of later stages are skipped entirely. Their own command lists and checks them.

Check_Rule's switch also needs a case for RuleId::relativeAccuracy. Without it the enum switch is no longer exhaustive. That case only breaks to the logic_error, which the filter makes unreachable. The profile reader, keys, Settings and Rule_Stage get their own entries elsewhere. A test should pin down that the plan checks list no process or adjustment rule in either rules or leftOut.